A new user's first conversion currently defaults to the DVD profile, which forces 720×576. That is a dated choice that silently rescales most modern sources. A first start should instead default to MP4 (H.264 + AAC) at the source's own size and frame rate. That profile should already appear in the Recent list, so the user can see what is selected. The plain container profile in the "Common Video" catalogue should also keep the source size rather than forcing 640×480. The user profile tests need to state the new defaults.

Today the installed default profiles file gives a new user an empty Recent category. The initial profile then resolves to "DVD", and the current-profile test expects a debug line of "size = 720,576" when it is first picked. The last "Common Video" profile, id 1005, carries a catalogue size of 640×480. The resolution tests lean on that: setting "320", "320*", "*240", "1*2*3" or an empty string is rejected and leaves the resolution at 640×480. The seeding test checks that after one addRecent of 1004 the user's copy lists only 1004, while the installed file's Recent stays empty.

The need is a better first impression. I want the default to come from the data a user can see, not from a hidden fallback. So I plan to seed the installed file's Recent with 1004, "MP4 Video". Then initialProfile probably lands on it through the same path it uses for a user who has converted before; I still need to check how initialProfile chooses. I would rather do that than hard-code a different name in the fallback. A hard-coded choice would leave Recent empty and would not match what the user sees in the category list. Profile 1004 itself must describe source size and frame rate: resolution 0×0 and frame rate "0". The current-profile test asserts those, and it now expects "size = 0,0".

For 1005 the catalogue entry moves to 0×0 as well. The test named widthWithoutHeightUsesCatalogueSize still does what its name says. It is only the catalogue size that changes, so that test and every rejected row in setResolutionForms_data now expect QSize(0, 0) and remain unwritten. The accepted forms ("320*240", "0*0", "320**240") are unaffected. It is worth noting in the test that 0×0 is deliberate, since it looks like an unset value.

The seeding test needs the most thought. Because the default file now holds 1004 in Recent, adding 1004 again would prove nothing about writes going to the right file. I add 1005 instead and expect the user's copy to read 1005 then 1004. That pins down that new entries go to the front and that the seeded entry survives. The installed file must still read just 1004, which shows the write never touched it. In installedDefault, Recent should contain exactly one profile, 1004, and initialProfile().name() should be "MP4 Video".

Other things move with this. The installed XML changes both for the 1005 size and for the Recent entry. Any code that logs or applies the initial size must cope with a null QSize. The convert panel and job list tests are touched alongside, though their changes concern messages and file summaries rather than profile defaults. I should confirm that nothing else in the suite still assumes "DVD" as the first profile or an empty Recent on a fresh install.